The BOM implosion print shows only the articles that use each component directly. Users need to follow the users of those users, up to a chosen number of levels or to the top, with each code indented by level. A cycle met on the way up must be reported in words that make sense for an upward walk.

The path class in this header tracks the articles entered while walking down a bill. cycleText describes a cycle as "Distinta ciclica: A -> B -> A" and adds " (nella distinta di P)" when the cycle starts below the outermost article. The implosion print is going to walk the same structure upward, so each article on the path is a component of the next one. Reusing cycleText there would list the cycle against the direction of the bills and name the wrong context. I'm adding usedInCycleText. It reports the cycle in bill order, each article containing the next, and adds " (negli impieghi di C)" when the cycle starts above the first article C. Both texts have to find where the repeated article sits on the path, so I'm adding a private indexOf that returns depth() when the article is not on it.

The "* " indentation is currently built by hand inside Prelvo::LeggiComponente. The implosion print needs the same indentation, so I'm moving it into a shared IndentedCode(levels, code) that both call sites use. Prelvo passes line.level + 1, which must give exactly the same output as before. Tests should pin that down. They should also pin the usedInCycleText wording for a cycle that starts at the first article and for one that starts above it, and the result of indexOf for an article that is not on the path.